The filtering line decoder is being moved from its hand-written scanner onto simdjson. Its test checks it against a full nlohmann decode that is then cut down to the kept fields. That cut-down step lives as a private helper inside the test, so the test and the decoder could drift apart on what "kept" means. The test also has no cases for a leading UTF-8 byte order mark, broken or misplaced marks, or containers nested around and past the new parser's depth limit. Those are exactly where a new parser is likely to disagree with the reference. We want the test to cover them.

Today the test builds its expected value with a local `prune`. That function takes the whole line as decoded by nlohmann and keeps only the fields named in `KEEP`, recursing into objects. For arrays it keeps each element, replacing any nested array with an empty one. The decoder is being rewritten on simdjson, and the same pruning rule is now needed as a public `JsonLine::prune`. That way the decoder can fall back to a full decode plus prune when a line nests deeper than its `DEPTH` of 1024. Keeping a second copy in the test would let the two definitions drift, so `reference` should call `JsonLine::prune` and the local copy goes. The reference stays the nlohmann full decode. Only the pruning rule is shared, so the test still checks acceptance and values independently of the decoder's own walk.

The new parser brings two edge areas the old scanner did not have. The first is the byte order mark: simdjson may skip a leading BOM. Whatever the decoder does must match nlohmann's acceptance. The cases are a lone BOM before the object, a BOM, a space and a second BOM, a truncated two-byte BOM, and a BOM after a space. `expectSame` compares acceptance as well as values, so each case passes whether the line is accepted or rejected, as long as both sides agree.

The second is depth. The walk recurses once per level and hands anything deeper than 1024 to the full decode. I want depths on both sides of the limit: 1000, 1023, 1024, 1025, and a far-off 3000. Each depth gets three shapes. One is a deeply nested array under a skipped key, followed by a kept key. One is nested objects inside the `content` array, where they get pruned. The last is a chain of objects under a kept `input` that must come back whole. The off-by-one at the boundary is what these should pin down.